When a direct print job is aborted, later drawing calls such as PaintGraphicEx silently return, and the document cannot run on through EndDoc. Callers have to special-case the aborted state. After Abort, a direct document should keep working normally through EndDoc: it prints nothing, but its pages are still counted.

Right now Abort drops the printer job and leaves the state in place until EndDoc. For a direct document, though, that leaves no usable canvas. PaintGraphicEx in the preview works around this by returning early when direct_ and aborted_ are both set. Every drawing path would probably need a similar guard, and page counting after an abort is left unclear. I would rather have Abort, for direct documents, attach a canvas that prints nothing, so NewPage, drawing and EndDoc all keep working unchanged and the page count stays correct. Then the special case in PaintGraphicEx can go.

CreateDirectCanvas already builds the direct canvas. I will split out an AttachDirectCanvas helper that puts the direct canvas on the printer's current context with the mapping applied. Abort can then reattach after the job is dropped, and so can the normal path. I still need to check how the printer gives a context once its job is gone. I also need to check that ReleaseCanvas handles a canvas that has been attached twice. Tests should cover these: drawing after Abort on a direct document doesn't fail and produces no output; NewPage after Abort still raises the page count; EndDoc afterwards returns to idle; and recording-mode Abort still drops the pages.